Palette windows such as tips and the map can't be closed from the keyboard with Escape. Without a window manager there is no title-bar close button at all. Escape should close any palette, unless the focused control uses the key itself, like a field cancelling an edit.

Today MCPaletteWindow handles closeEvent, where it tells the owner through m_willClose, and mousePressEvent, which lets a palette without its own title bar be dragged by its background. It has no keyboard handling, so Escape just falls through the widget chain and nothing happens. I want to override keyPressEvent on the window and call close() when the event matches QKeySequence::Cancel. Going through close() means the existing closeEvent path runs and the owner learns of it, the same as a frame close. Key events reach the window only after the focused child has ignored them, so a control that consumes Escape keeps it. That is why I prefer this to a window-wide shortcut or QAction, which would steal the key first. I'll accept the event and return, and pass anything else to QWidget::keyPressEvent.

The header needs the override declared, and its comment should say that Escape closes the palette. A test should press Escape with focus on a plain button in a palette and check that the window closes and the owner's callback fires. It should also check that Escape inside a control that uses the key leaves the palette open.